When a fragmented (DASH) stream downloads over several connections, the progress row misleads. The total swings from one guess to the next, led by the small first fragment and by the tool's habit of growing its guess with every connection's bytes between fragment finishes. The time left follows it and can be far off. After a pause and resume the row can sit still until a fragment finishes, even while the work folder fills. A finish with no bytes in the last few seconds reads "0.00B/s ETA Unknown". The row should show only what the bytes support: no made-up total too early, a total that settles toward the real size, a believable time left, a stall reported when the server stops, and after a resume what is already on disk.

Today a record carries nine fields: FETCHORA, status, format id, ext, downloaded, total, estimate, speed and eta. The synthesizer takes a stream's size from the tool's latest estimate and measures speed from the bytes of all streams over the last seconds of running. In the recorded DASH-and-subtitle run, the first 100% line comes after a quiet stretch, so that window holds nothing. It prints "at 0.00B/s ETA Unknown" although bytes plainly came just before.

The fragment downloader makes the guesses worse. When a fragment finishes it guesses (finished fragments' bytes) ÷ (their count) × fragments. Between finishes it adds every connection's bytes to that, so the guess only grows until the next finish. The first fragment is a small initialisation segment, and with four connections the small fragments finish first, so early guesses can come in a third low. After a resume the tool says nothing about the connections under way until one finishes, and the records fall behind what the partial files hold.

My plan is to extend the progress template with an F<fragment_index>/<fragment_count> field and parse it from the end of the record, since a format id may contain "|". A field that is not a valid count, such as "FNA/NA", or one where done exceeds count, leaves both values empty and the record is read as before. With the counts known I can:
- take a guess only when the finished count moves, and drop the initialisation fragment from it;
- keep the size unknown until two fragments are in, so the line shows only the bytes so far ("1.03KiB of Unknown");
- weigh each guess by the bytes since the last one and by the share known, so wild early guesses fade.

For bytes I want the larger of what the records say and what the partial files hold. That probably means an onDisk feed per stream and a tick that can emit lines on its own. I also want speed measured over the last bytes that came, not a fixed window ending now, so a quiet moment before a finish no longer reads as zero. I am not using the tool's own speed, since it belongs to one process and is thrown off by pauses. I am not falling back to the description's expected size for an under-way fragmented stream either, because the site's declared rates can be far off.

There are a few edge cases. A pause clears the stalled flag so a resume does not start out stalled. A stall needs a marker on the line plus a falling speed and no time left. The job-side line regex in the other test file has to accept the bytes-so-far form and "Unknown (stalled)", and that file gets a real resume test against a throttled DASH server.

The tests should pin down several things. The new expected strings for the recorded run become 17.33KiB/s and 10.87KiB/s, both with ETA 00:00. The two line-form cases cover F0/5 and FNA/NA. The main piece is a simulation of the fragment downloader: four connections, fragments differing by their spread, 8 KiB disk blocks, and variants that are steady, bursty, stalled for 40 s and paused for 40 s. It replays that through the synthesizer and checks:
- no total is shown and then withdrawn;
- at a steady rate the total never moves away from the real size by more than 1%;
- once a third is in and the tool is not holding much back, the time left is within a quarter of the real time left plus 1.5 s;
- a stall is said within the stall threshold plus a tick of its start, and not said long after bytes return;
- the first line after a resume comes within two seconds and shows at least what was on disk;
- the last line is 100% of the real size.